Saving the distribution picture has two problems. When the save fails, the message only has to name the path, so the user may not learn why it failed. When a write stops part-way, as on a full disk, the picture already at that path may be lost or left half-written. Instead, a failed save should show "The picture could not be saved as", then the path on its own line, then the system's reason. A file already at that path should stay exactly as it was. This must hold for both PNG and SVG. Cancelling the dialog should still write nothing and show nothing.

Today the test for an unsaveable picture only checks that the single message contains the path. The wording and the reason are left open. Nothing covers a write that starts and then fails. If SavePicture opens the chosen path and writes straight into it, a failure part-way through would probably have truncated the old file before the error appears. That fits with how the save is likely done today, but I still need to check the save code for each format.

The cure I want is to write the image somewhere beside the target and put it in place only once every byte is written. A failure then leaves the old file untouched, and the errno from the failing call can go into the message. I want the message built from the system's reason, not from a fixed phrase. For a missing folder that reads "No such file or directory". For a write cut short it reads strerror(EFBIG). The text file export and the spreadsheet export are being held to the same rule, so the three savers should behave alike. Checking only the final file handle would miss some failures, because an error can surface on write, on flush or on close.

For the tests, I pin the exact message for the nonexistent folder. I add a case that puts an old file at the path, saves under a small file-size limit, and expects one message ending in strerror(EFBIG). The old contents must read back unchanged. The case runs for both "old.png" and "old.svg", since the two formats probably take different writing paths. The limit is set by a shared test helper scoped around the save only. It probably has to make sure the process is not killed by the signal that usually comes with going over the limit. Cancelling must still produce no message.